Buddy names are written straight into the "name|tid" list file. A name containing '|', a line break, or only whitespace corrupts the file. It can make an entry read as another account's number, or add extra lines. Such names should be refused and the file left untouched.

Today SetBuddyName and AppendBuddy take the name as given, read the existing lines when the file exists, and write the entry back in the "name|tid" form. Nothing checks the name. A '|' inside it shifts where the number appears to start, so "x|100003" reads as pointing at account 100003. A CR/LF inside it splits the entry and can smuggle in a whole new line such as "Eve|100666". An empty or blank name leaves an entry with no usable label. I'd rather refuse these than escape or strip them. Escaping would need every reader of the file to learn the scheme, and silently altering the name hides the problem from the caller.

So I'll add one shared check, usableListName. It rejects a name that is empty after trimming, or that contains '|' or any character in the Other_Control category, which covers CR, LF and tabs. Both functions return false before reading or touching the file. Callers that ignore the bool result probably need a look. The test should try a pipe name, an embedded CRLF line, and a lone space through both functions. It should expect false each time and a byte-identical file afterwards.